When the host lowers the equaliser's point count and then moves the new last point to the right of the points it dropped, the curve goes wrong. A dropped point can take an active point's place, so the curve and any later drag of that point no longer match the host's parameters. The curve should only ever be built from the active points, in order. A drag to the axis end should land at the right edge.

Right now sortSlots sorts all sixteen slots with points.sort (comparator, true). That only works while every inactive slot lies to the right of the last active point. Suppose the host sets numEQ lower and then moves a remaining point past the points it left behind. The full sort pulls an inactive point into the first numEQ positions and pushes the active one out. The drawn curve and the slot the mouse grabs then no longer match the host's points. I sort only the range from begin to begin plus numEQ, with std::stable_sort and juce::SortFunctionConverter wrapping the existing comparator. That keeps equal x values in their current order, which the existing sort also asked for through its retainOrder argument. Inactive slots stay where they are and never enter the curve. This needs an include of algorithm.

The test starts with five points, drops numEQ to 3, and moves point 2 to x 0.9, past the dropped 0.75 point. It checks that the active slots are exactly the three host points. It then drags that point right to the end of the axis and checks that the parameters end at x 1. It also checks that the curve's last vertex sits at 448 with the dragged point's height.